The records test that simulates another program editing a chart in place sets the sex column to a fixed value. If the row already holds that value, nothing changes and the stale-tag refusal goes untested or fails. The outside edit must always alter the row.

In ASaveFromAnOlderRevisionIsRefused, the test first saves from the phone's tag. It then runs raw SQL, setting SEX='0' on the row, to stand in for another program. Next it expects the revision to stay at 1, the tag to differ from the phone's, and the update from the old tag to throw StaleRecordError. The tag only changes if the stored data changes. Whether SEX is already '0' depends on how the earlier request was turned into a row. So the statement may change nothing, and the EXPECT_NE on the tag and the later throw then check nothing real.

I'll make the write relative, DOSI = DOSI + 1, so that it always moves a value. The web test toggles SEX with a case expression for the same reason. I still need to confirm two things: that the tag is computed over DOSI, and that DOSI is non-null for this row, since adding to a null yields null and would change nothing. The test should pin that a guaranteed outside change leaves the revision alone but makes the old tag stale.